Harmonic option parsing is checked in a dedicated options test and again in the simulator spectrum test. Fold the parse checks into the spectrum test and keep the refusal cases with the other bad options, so coverage is kept with less duplication.

The figures test passes `--ch0-tone 1000:1` and two harmonics, `2:-100` and `3:-110`, parses them, and then measures the generated spectrum. A separate options test (`HarmonicsFollowTheFirstTone`) parses a harmonic with a phase and checks its frequency, amplitude and phase. It also checks two refusals: a harmonic with no tone before it, and one whose order is not a whole number. I give the third harmonic a 45° phase (`3:-110:45`) in the figures test. Right after parsing I assert that channel 0 holds three tones, and that the last one is at 3000 Hz with `phaseDeg` 45. Exact equality is fine because 3 × 1000 is exact. The size check is an `ASSERT` so that `tones[2]` is never read out of range. The argument count stays 10.

The spectrum assertions later in the test probably look only at magnitudes, so a phase shift should not move them. I need to confirm that they never compare time-domain samples. The dedicated options test goes away, and its two refusal cases become entries in the bad-options list in `BadOptionsAndHelp`. Its amplitude and noise checks are probably covered by the figures test's level measurements, but I should confirm that those measurements are tight enough to catch a wrong dBc conversion.